The preview handling in the wx UI tracks a separate "reset" flag next to the pending preview picture. That flag duplicates what the empty pending picture already says, and this redundant state makes the preview code harder to follow. Remove the redundant state; preview behaviour must stay unchanged.

Right now, clearing the preview takes mutex_, resets pending_preview_ and sets preview_reset_ to true. Setting a new picture moves it into pending_preview_ and sets preview_reset_ to false. Both paths then call SchedulePreview, which is guarded by preview_queued_. So once either path has run, the flag is exactly the opposite of whether pending_preview_ holds a picture. It adds no information, and it is one more thing that has to be updated under the lock. As far as I can tell nothing reads it. I still need to search the rest of the class and the scheduled preview handler before deleting the member.

The simplest fix is to drop preview_reset_ completely and let a null pending_preview_ mean "reset". I don't want to keep the flag and start reading it, because then two pieces of state could drift apart. The locking and the SchedulePreview calls stay the same. A test should check two things. Clearing the preview still ends with an empty preview. Setting a picture right after a reset, before the queued update runs, still shows that picture.